The journal settings dialog accepts a journal file placed in a folder that every user may write, such as /tmp, and the station then refuses that folder when it starts. The dialog should reject such a choice at once and explain that the folder is shared by every user.

Today JournalSettingsDialog::problem() checks a local journal only with CheckJournalReachable. A file in a sticky, world-writable folder passes that check. The station, though, opens the journal's folder as one of the user's own when it starts, and it refuses that folder then. So the user gets a clean dialog now and a failed start later. I will make the dialog ask the same question the station does. It will call OpenPrivateFolder on the absolute path of the chosen journal's folder, and if the folder is not opened it will return the reason given. Using the same routine keeps the two checks from drifting apart, and it also catches the other refusals, such as another user's folder or a link. Server locations stay unchecked.

The dialog test gets a new data row for this. It makes a "shared" folder in the temporary directory and sets its mode to 01777 with chmod, like /tmp. The row expects the problem text to contain "is shared by every user". This pins down that the reason from OpenPrivateFolder reaches the dialog's message. I probably need to confirm that OpenPrivateFolder's reason really uses that wording.